The transfer reply decoders each carry their own copy of the IBAN layout: a local 24-digit length, a hard-coded "IR" prefix glued onto the digits, and, in sibling decoders, magic offsets for the 13-digit account number and the currency digits. Every site has to agree on these facts by hand, so a mistake in one place goes unnoticed. The QR-code IBAN receipt and IBAN inquiry decoders should take the IBAN length and country code from the project's shared IBAN definition, the same way account numbers are handled. What they display to the user must not change.

Right now the QR IBAN receipt decoder defines a local kIbanLength of 24. It checks that the unpacked booked string holds at least that many characters plus the six trace digits. It then builds the destination as "IR" plus the first 24 characters, and it cuts the trace and amount at offsets computed from that local constant. The QR IBAN inquiry decoder builds sheba as "IR" plus the unpacked digits of field 2. The Paya decoders repeat the same pattern, so the knowledge that an Iranian IBAN is "IR" followed by 24 digits sits in several files. The shared BKIBAN type in core gives kDigitCount, kCountryCode, fromText and withCountryCode, so the layout can live in one place.

For the receipt I will build the destination with BKIBAN::fromText on the 24-digit slice and then call withCountryCode. I will use BKIBAN::kDigitCount for the bound check and for the trace and amount offsets. The length check runs before the slice, so fromText always gets a full-length run. What I still need to confirm is that fromText keeps the digits exactly as given, and that withCountryCode puts the same "IR" in front that the code adds today. Otherwise the text in the SMS template would change.

The inquiry decoder is different. Field 2 may unpack to nothing, and today the user then sees just "IR". Going through fromText there could normalise or reject a short value, and that would change what the confirmation screen shows. So I will keep plain concatenation, but with std::string(BKIBAN::kCountryCode) in place of the literal. I will add a comment saying that "IR" alone is what appears when the bank sends no digits, as the Paya step-one decoder does.

The same pass moves the Paya step-two decoder onto kDigitCount. It also moves the transfer decoders onto BKAccountNumber::kLength and currency(). In this file, the include of core/BKAccountNumber.h goes into the sorted block, and the now-unused local length constant goes away. Tests should pin four things. First, a receipt whose booked string is exactly 30 digits gives a destination of "IR" plus 24 digits, the right trace and an empty amount. Second, 29 digits gives badFormat. Third, a longer string groups the amount as before. Fourth, an inquiry with an empty field 2 yields sheba "IR".